Each browser check currently launches its own headless chromium process per page, with a fixed virtual-time budget and the DOM passed back on standard output. That is slow across many checks, and a page's scripts may or may not have finished inside the budget. The checks should share one browser per test process, keep each page isolated from earlier ones, and report the same failure details as before.

Today probeInChromium calls runHeadlessChromium with a 1200 by 1400 window, a 5000 ms virtual-time budget, --dump-dom and a file URL built with QUrl. It then parses the raw output bytes for the pre element with id out and falls back to chromium's errors when nothing matches. Every call pays the full cost of starting a browser. Success also depends on the budget being long enough for the probe script. The same argument juggling is repeated in the other check files, and the screenshot ones also manage a temporary PNG file.

I mean to move these callers onto the shared HeadlessChromium object. It is started once on first use, talks the DevTools protocol, and opens each page in a fresh browser context. That way no cache or storage from an earlier page can answer for the next one. The call becomes open(pagePath, QSize(1200, 1400), Capture::Dom). It returns a ChromiumPage, whose dom is already a QString, so the fromUtf8 conversion and the QUrl include go away. The failure and errors fields keep their meaning, so the messages this function returns stay as they are. The regex and the split on ';' are unchanged. The existing probe checks should still pass, with the out element found in the returned DOM and split on ';' as before.